Stamps recovered from a crashed run's journal do not come back as they were. A run can show a time or date-time stamp to the millisecond, but the journal records only the stamp's kind and instant. After recovery the cell loses how it was shown and no longer matches what the run wrote. Recovered stamps should keep their kind, their instant to the millisecond, and whether they were shown to the millisecond.

The journal writes a stamp as a kind field followed by its milliseconds since the epoch. `valueFields` picks "d", "t" or "dt" from `Stamp::Kind`, and `valueOf` maps those three back. The instant already survives to the millisecond. What `Stamp` now also carries is a `milliseconds` flag that decides the format: "HH:MM:SS.000" against "H:MM:SS" in the Calc path, and the millisecond text in `dateText`. The journal drops that flag. `Stamp` compares instant, kind and precision, so a recovered cell is not equal to the one the run wrote.

I can either add a field to the line or mark the kind itself. A new field changes the column count and probably affects how existing journals and damaged lines parse. So I append "m" to the kind: "dm", "tm", "dtm". When reading, I check `endsWith('m')` and chop that character before matching the kind. No real kind ends in "m", so plain "d", "t" and "dt" read exactly as before, and older journals still recover with milliseconds false. Anything else still returns nullopt. Date stamps keep the flag as given, even though nothing shows milliseconds for a date, so that equality holds after recovery. The test should write all six combinations of kind and flag at an instant with non-zero milliseconds, crash, reopen, and check that each recovered cell equals the stamp that was written.